Converting between UTF-8 and GB18030 at the command line depends on the C library's tables, and they lack some characters. A UTF-8 file holding a private-use character such as U+E78D is rejected as something GB18030 cannot represent. Every Unicode character except NUL should pass through the tool and come back unchanged on every system. The converter should also be usable outside the command-line code.

Today this header declares `Gb18030ToUtf8` in the cli namespace. It wraps an `iconv_t`, copies ASCII eight bytes at a time, and fills a `pairs_` table for double-byte codes on first use through `AppendSlow`. So the character set is whatever the platform's iconv provides, and PrepareInput probably relies on the same library for the other direction. That is where the private-use gaps come from, and the results can differ between machines. I am moving the conversion into the library on top of ICU. One conversion of every BMP character (surrogates skipped) builds both directions of the table. Supplementary characters are computed from the four-byte linear index and need no table. A lazy iconv table would keep the platform dependence, so I am not keeping it.

This header then only deals with input preparation, so `iconv.h`, `<cstdint>` and `<vector>` go. The CLI test switches to the library class. The iconv agreement test and the NotInGb18030 problem case are dropped. New tests check that U+E78D becomes two GB18030 bytes and that every scalar value from 1 to U+10FFFF survives a full run.